The check that reads an XSVF program before an update should refuse exactly what the player refuses, with the same error code. Today the player's rules for illegal TAP moves and for the XENDIR/XENDDR operand are private to it, so any check can drift from the player.

Right now MoveTap rejects a target with XsvfIllegalState in two cases. The first is a target at or above kTapStateCount. The second is when IsIllegalPath says an Exit2 state is being entered from anywhere but its own Pause state. IsIllegalPath sits in an anonymous namespace, so nothing outside the player can use it. DoXEndState tests `pauseAtEnd > 1` inline. A program check would have to copy both rules, and a copy can quietly differ from the player's.

I'll combine the range test and the Exit2 rule into one exported predicate, IsLegalMove, and declare it in the header. MoveTap will call it in place of the two separate conditions. I'll also give the end-state operand rule a small inline helper that DoXEndState and the checker both use. Edge cases: a move to the current state is legal, and so is one to TapReset. MoveTap already takes a reset target on an earlier path, which probably keeps its behaviour the same, but I should confirm that.

Tests should run each case through both the check and the player and expect the same error code from each. Cases to cover: an out-of-range XSTATE, XWAIT state operands, XENDIR and XENDDR operands above 1, and DREXIT2 entered with and without DRPAUSE. They should also cover a shift that leaves the controller in Pause because XENDDR is 1. Every real corpus program should pass the check.